The viewer's searches match only literal text. The find box, F3 and the Find dialog should be able to take their text as a regular expression, switched on from the Search panel of the ribbon or with Ctrl Shift R, for every window. It should be clear when the mode is on. A pattern that does not compile should say why, in the engine's own words, instead of failing silently.

This file is the string table for the user-facing text. Today the Search panel has only the Filter and Invert labels, and the Find dialog has a single title, "Find". The new mode needs a ribbon check box label, "Regular Expression", with the key tip "sr", following the panel's "s" prefix next to "sf" and "si". It also needs grey placeholder text for the empty find box and a prefix for pattern errors. I'm putting all of these here rather than inline, so every caller takes its wording from one place. The view joins the prefix to the engine's error message and shows the result in both the message strip and the box's tooltip. The prefix therefore ends in a colon and a space, and the engine supplies the rest.

The Find dialog gets a second title, "Find (regular expression)", because the dialog has no check box for the mode. In the dialog, the title is the only place that tells the user the mode is on. Several other pieces still need a look. The app has to keep the choice and pass it to every view. The ribbon panel now shows a magnifier icon and the new check box. The command needs a tooltip with its shortcut. A test should pin down three things. An invalid pattern shows the prefixed message once, even when F3 repeats it. A later valid search clears both the strip and the tooltip. And the dialog's title follows the mode.